The unit's records keep the raw bytes of every boot reply, though callers only want to know whether a reply arrived and whether it was ok. The class comment also spells out output file names and layout in detail that is hard to keep accurate. Trim both.

When a BootReply entry is recorded, Records bumps seen.bootReplies and sets seen.bootReply to three things: that a reply was seen, its ok flag (defaulting to false when absent), and entry.bytes. Copying the bytes makes the observation heavier than its job. Keeping the member but no longer filling it would leave an empty field that looks meaningful. So I drop the bytes from the aggregate entirely. The struct behind bootReply has to lose that member too, and any reader of bootReply's bytes still needs a look. The comment above Records lists file names and line formats; I cut it down to what the class is and how it is used.

A test should check that a boot reply still sets seen to true, keeps its ok value, gives false when ok is missing, and increments bootReplies each time.